When audio is written to 16-bit or 24-bit integer files, the samples do not come back as they were written. Reading treats one 16-bit step as 1/32768, but writing scales by a different factor and rounds down. Writing should be the exact inverse of reading: each sample goes to the nearest step, values out of range clip rather than wrap, and NaN becomes silence.

Right now `AudioWriter::Write` passes floats straight to `sf_writef_float`. For integer subtypes, `Open` also turns on `SFC_SET_CLIPPING`. libsndfile's own conversion scales by 32767. Without clipping it wraps out-of-range values, and with clipping it rounds down. So a read-then-write round trip is lossy. The flag doesn't help: no libsndfile setting gives nearest-step rounding on the 1/32768 grid.

I'll convert the samples myself and drop the clipping flag. In `Open` I'll record the steps per unit: 32768 for PCM_16, 8388608 for PCM_24, and 0 for float. In `Write`, for each sample I'll use nearbyint (ties to even) of x times the steps, clamp the result to [-steps, steps-1], and map NaN to 0. Then I shift the value into the top bits of an int32 and pass it to `sf_writef_int`, since libsndfile keeps the top 16 or 24 bits. I'll work in chunks of 4096 frames, using a member vector as the buffer so memory stays bounded. The header needs `<vector>` and the new members, and the comment on `Open` needs updating.

Tests should cover: values that survive a round trip exactly, ±1.0 going to -32768 and 32767, ties, NaN written as 0, writes longer than one chunk, and float files still written through unchanged.